Audio code throws the generic kb::Error for every failure: missing speech model, a build without PocketSphinx, undecodable files, unreadable dictionaries, failed loudness measurement. Callers can only show the text and cannot tell the cases apart or act on them. Audio failures should carry a kind, and the file at fault where there is one, so callers can branch on the cause. The speech job header's comments should describe the new behaviour.

Today the speech entry points document that they throw kb::Error "with a text for the learner" when the model or PocketSphinx is missing, a file cannot be decoded, or no dictionary word matches. alignHeard says the same for a missing model. Across the audio sources, SpeechModel::check, PronunciationDictionary, LoudnessLeveller and StereoVolume all throw plain Error with a message. Nothing but the string tells the cases apart, so a caller that wants to offer "install pocketsphinx-en-us" instead of just showing text has to parse messages.

I am giving the audio module its own AudioError carrying a Kind (SpeechNotBuilt, SpeechModelMissing, SpeechModelIncomplete, DictionaryUnreadable, LevelOutOfRange and others) plus the offending path where one exists. A single generic error with richer text would still leave callers parsing strings. In this header only the doc comments change: they name AudioError instead of kb::Error and drop the "for the learner" wording. I still need to check that every throw site these comments describe, such as dictionary coverage and decoding, really throws AudioError. I also need to see how catch sites that caught kb::Error fare. A test should pin the kind and path that check() reports for a missing folder and for a missing model file.